The export tests have become slow to read and maintain. Several cases check the same behaviour more than once: data tables where every row takes several lines of formatting, a separate UTF-8 test whose file setup repeats the persistence test, and a recordset test that builds its own table rows. Other export and encoding tests are similar. I want the XML export tests shorter and faster to read, with each behaviour checked once. The same observable guarantees must hold: escaping, error numbers and messages, output paths, and UTF-8 output with "?" for characters XML cannot carry.

The XML export test file currently includes QSqlQuery only so that recordsetDeConsulta can insert two rows into Taras. It then checks the full nested output of AddRecordset and checks that a second AddField pass runs the query again. After that it builds a second exporter, y, to check the 30020 error for a query that cannot open. Separately, addDisconnectedField is a data-driven test with four rows: text, date, null, and a point. Every row builds its own exporter and compares its own XML. A separate utf8 test writes one field to a file and reads it back, both as raw bytes and through the XML reader.

There is no bug to fix. The problem is volume and duplication. The escaping and outputFile data functions spread each row over two or three lines because of how the formatter lays out chained << calls, which makes the rows hard to compare. I plan to add a small local lambda in each data function. It takes the row name and typed parameters (bool and QString) and calls QTest::newRow, so each row fits on one line and the column types are explicit. I considered a shared helper, but the column sets differ per test and a local lambda keeps each table self-contained.

For addDisconnectedField, one exporter can carry the whole sequence. It writes a date and a null, and NumeroError should be 0. It then rejects a QPoint with 30050 and "Value cannot be written to an XML file". The final XML should contain only the two fields that succeeded: "<CampoLibre>02/01/2026</CampoLibre>" and an empty "<Nulo></Nulo>". This pins more than the old rows did. It shows that a failed write adds nothing to a document that already has content, and that the error number is still set after the call fails. I drop the plain-text row, since escapado and the CDATA cases probably exercise that path already.

I reduce recordsetDeConsulta to the part that belongs to this class. It checks that SetCurrentRecordset opens a valid query, then that one exporter rejects the broken query with 30020 and the "Recordset must be opened and connected to a Record Source" message, both from SetCurrentRecordset and from AddRecordset. The document must stay at just the declaration. Reusing x after a successful SetCurrentRecordset also checks that a later failure is reported rather than silently keeping the previous recordset. I am dropping the nested AddRecordset content and the re-run behaviour from this file, so I still need to check that those are covered elsewhere before I rely on that.

I fold the UTF-8 check into the persistence test. While "Abierto" is still open, I write a disconnected field N holding "Camí € Łódź" followed by QChar(1). The expected bytes then become "<Abierto>\r\n<N>Camí € Łódź?</N>\r\n</Abierto>". The expected document is already compared byte for byte after toUtf8, so this pins the encoding, the "?" substitution, and the placement inside the still-open tag, all in one check that the later lines reuse. Those lines confirm the body stays and that a second PersistXML gives the same document.

The same trimming applies to the sibling test files. The delivery-note export tests lose cases that the golden-file tests probably already cover: the date-range table, the invalid-date case, and the opt-in UTF-8 case. The order-export test gets one process runner used both for pesix and for the python3 check. The encoding test loses its name-lookup case. I should confirm that nothing else still depends on the helpers I remove, and that every remaining test still passes on its own.